The extended format's coders offer only two settings, normal and strongest. Even at the normal setting, every member gets a trial, including files whose first bytes already show a compressed format. We want a fast setting that trades some ratio for speed. Front ends and the member_coder tool should be able to ask for it, and maximum compression should still win when both are set.

Today ChooseMemberCoding takes a bool `strongest`, and the callers turn that bool into an AudioEffort and a general compressor level by hand. In the archive writer, the planning code runs trials for every member. Its audio trial gets every piece when the member is planned alone, and the block coding gets its scaled trial. A two-value bool cannot express a third setting. So I am replacing it with an enum of three efforts, CodingEffort { Fast, Normal, Strongest }. I am also adding two mapping helpers, AudioEffortFor and GeneralLevelFor, so the member coder tool and the writer stop repeating the ternaries. The header now includes AudioCoder.h for AudioEffort. Fast means fixed predictors only for audio, the general compressor's fast level, and no block-coding trial.

The header comment changes with the signature. Below the strongest setting, a head that shows a compressed format is stored without any trial. Only the strongest setting keeps hunting, because a few such files, like JPEGs of flat pictures, still shrink. Every caller of the bool form has to move to the enum. That covers ChoosePlans in the writer, which plans in turn at fast effort, and the tool's `--fast` flag. Blocks coding keeps a bool, so it gets effort == Strongest. Tests should pin down that a compressed head is stored at normal but still tried at strongest, that fast never chooses Blocks, and that fast output round-trips.